Saving a batch's events file beside its text log happens only in the command-line tool, so the wizard's batch page cannot write the events that `retry` reads. The shared upgrade layer should own the event recording and saving, so both front ends produce the same retry input.

Right now this CLI file defines EventsPathBeside, which turns "upgrade-log.txt" into "upgrade-log.jsonl" (a name without ".txt" just gets ".jsonl" appended). It also defines SaveEventsBeside, an open-write-close routine. The batch command builds the events string itself through an emit lambda. Because all of this sits under cli, the wizard would have to include CLI headers to reuse it. The event JSON helpers also sit in the cli folder, and the wizard page currently pulls in cli headers, which is the wrong direction.

So I am moving the event JSON header into upgrade and dropping both functions from this file and its header. The header now includes the upgrade-side batch records, which I expect to carry the events-path logic. The session object is meant to record and save events. The whole-file write becomes a single shared helper in files. I still need to check that the "-2.txt" naming and the ".txt" stripping behave exactly as before. EventsPathFor stays here and keeps reading events. A test should cover the path mapping for names with and without ".txt", and show that a retry reads events the wizard saved.